When kelvctl cannot connect, its error lines say too little. "No Device Found" reads the same whether no mouse is present or a mouse was found but went silent, answered garbage or was unplugged while being probed. When identification fails, the error only counts refused or unanswered reports and never says what happened. A missing answer can also be misreported as an unknown storage kind. Errors should name the actual fault and when it happened, and a missing answer should not be treated as real data.

Today, when `OpenDevice` fails, `Connection::Open` reports the Str100 text with the vendor and product ids and nothing more, even if the probe of a matching interface hung or returned noise. After `ReadDevInfo`, it checks `link_.IdentityReportsFailed()`, skips that check for `MouseLeft`, and builds its message from `FailedReportsText`, which only counts reports. Those counts come from a `CountingPort` wrapper that only records that a call returned false. That is why the cause is lost. The link now records a `HidFault` per report and keeps the first probe failure, so I can use that instead of a count.

For the not-found case I add a suffix built from the link's `ProbeFailure()`, using `FaultText` and "when it was looked for". I skip it for `Refused`, because a refusal during probing is an ordinary non-match and would only add noise. For identification, `Session` now hears about failures from the link through `NoteFailure`. I clear them with `ForgetFailedReports` just before `ReadDevInfo`, so failures from earlier probing are not counted. I report an error only when both the link's identity count and the session's count are non-zero, since the mode byte's read belongs to the same question. `FailureText("when asked what it is")` names the fault, and by its description it prefers a lost mouse over the refusals before it. That is probably why the explicit `MouseLeft` exclusion can go.

`Connection` needs a `session_` reference member in its header. `ReadDevInfo` no longer invents storage kinds from missing answers. The unknown-storage results go away, and a new `Unanswered` result shares the "mouse left" message. Tests should check that a hanging probe adds the suffix and a refused one does not, that noise during identification is named, and that `Unanswered` maps to the mouse-left error.